When an opponent gives up a chain, its store, factory, depots and stations stay on the map, but nothing ever uses them again. A later chain in the same place builds everything from scratch, which wastes money and clutters the map. A depot that cannot be placed beside its building, or whose road is refused, simply ends the chain. I want a new chain to take over the opponent's own idle store or factory and the terminals left beside them. I want depot placement to be more forgiving, so that opponents recover from tight sites instead of abandoning chains they could still finish.

Today a given-up chain scraps its vehicles, drops its steps and records the combination, and its buildings stay on the map as dead weight. StartChain always plans a fresh store and factory. It always buys style_.trucks trucks. PlaceDepot only knows the terminal number and the served building, so it has nothing to fall back on when the site is taken. A refused depot or road counts toward the same two-refusal abandonment as anything else.

The survey is being taught to pick the opponent's own idle store or factory, passed in as store_number and factory_number. It can also choose a lean one-truck chain. So StartChain needs a UseAgain step that checks ownership of those buildings, resets the factory's product and takes the factory's anchor. It also needs to pull in the depots and stations of any GivenUp chain beside those buildings, filling only terminals that are still empty and only those the player still owns. Because the survey can choose a lean chain, the cash held back must follow that choice, which is what ReserveOf is for, returning LeanReserve for a lean chain.

I am widening PlaceDepot to take the whole BuildStep so it can try further sites; depot refusals get their own, more generous limit. When no room is left beside a building, AdoptDepot lets an own depot already standing there take the terminal. When a road is refused, PlaceAgain moves its far depot once, and PartnerDepot finds the depot at the other end of a road leg. I prefer moving the depot to giving up, since the road's failure is usually caused by where the depot faces. PlaceAgain returns false when there is no depot to move, so the normal refusal path still applies.

The comments on GiveUp and in the header change to say the buildings stay for a later chain. Tests should cover a chain reusing a given-up chain's terminals only when it owns them. They should also check that a lean chain starts with one truck, and that a blocked depot site falls back rather than abandoning the chain.